When the PDF page is fitted to the view, it looks blurry. Its on-screen size and position come out fractional, so the rendered picture gets resampled and starts between device pixels. A page rendered at the exact device pixel size should be painted pixel for pixel, starting on a whole device pixel, so text stays sharp and painting is quick.

Right now `pageRectInViewport` returns the centred or scrolled origin as it is, which is often fractional. `paintEvent` then draws the cached image into that rect with `drawImage(rect, image)`. When the page is, say, 378.6 pixels wide, a 379-pixel render gets squeezed into it and starts part-way through a pixel. That blurs the image, with or without `SmoothPixmapTransform`, and painting is probably slower. I'll snap the origin down to a whole device pixel by flooring x and y times `devicePixelRatioF()` and dividing back. Using the ratio matters on high-DPI screens, where a whole logical pixel isn't a whole device pixel. The size stays as it is, so coordinate mapping that relies on the page size still works.

In `paintEvent`, when the image size equals `KeyFor(current_).pixelSize`, I'll draw it at its own size divided by the ratio, with no scaling. Other sizes, for example a stale render during a zoom, still scale with the anti-alias hint. A test should fit a page that comes out fractional, check that the top-left is integral, and compare the shown pixels with the cached render for both anti-alias settings.